The help for `--record` says an action file holds "the values the filter used, complete, to replay the run". For Kestrane and Mirelle that is not true. The f-number is not recorded; a replay reads it from each photograph's EXIF. With automatic focus on, a replay estimates the focus again.

Users who replay an action across photographs taken at different apertures get results they did not expect, and nothing tells them why. The help should say what an action holds and what a replay takes from each photograph. That behaviour should also be pinned from the command line.

Today `--record` is documented as saving everything needed to replay a run. The action file holds only the filter's keys, which are the five values `help kestrane` lists. The f-number is not one of them. When an action is replayed on a photograph whose EXIF gives another f-number, the filtering follows that f-number, so the output differs from the recorded run. The same applies to automatic focus: the recorded setting triggers a fresh estimate, and the recorded amount is kept only when `automatic-focus=0` is given with `--replay`.

I could put the f-number into the action. I prefer to describe the behaviour the keys already imply rather than widen the action format. So the `--record` text in `--help` spells out what a replay takes from each photograph. The camera filters also get notes saying the same, and saying what the dialog's "Tessary" is. That needs two things in the help code. Filter help must print notes after the parameters, which is probably a new notes list on the plugin properties. Long texts must be wrapped to 80 columns, because a parameter's `about` is currently printed as one unbroken line. The help test compares the wrapped texts with their white space collapsed to single spaces.

In this file I add a process-level test that pins the behaviour the help now describes. I need one picture written twice: once with `CameraExifBlock`, which gives 5 micrometre pixels at f/2.8, and once with the same EXIF except `FNumber` set to 8/1. I get the second by decoding the block with Exiv2, editing it and re-encoding it little-endian, so the file now includes the Exiv2 header.

First, I record `focus=2` on the f/2.8 file and replay it on the f/8 file. The replay must produce the same bytes as running `focus=2` directly on the f/8 file, and different bytes from the recorded output. This shows the replay took the new f-number rather than the old one.

Second, I use the photograph helper with `pixel-size=5e-6`:
- A run with `automatic-focus=1` that records an action must say on standard error that it read an automatic focus. I check this as a prefix, with `rfind` at position 0.
- Without the dialog, that run's output must equal a run with `automatic-focus=2`.
- Replaying the action must again report a fresh estimate.
- Replaying with `automatic-focus=0` appended must reproduce the estimated output byte for byte and say nothing at all on standard error.

Every run is also checked for status 0, and its error output is passed along when it fails, so any failure is readable.